The page viewer has no way to zoom. Ctrl plus the mouse wheel just scrolls the page like a plain wheel turn, so a reader who wants text larger or smaller has to change fonts or live with it. I want Ctrl+wheel to zoom the page in and out in sensible steps. A host application, or the frame viewer that owns a frame's page, should be able to take over what a zoom request does, so zoom stays consistent across frames. Once a page is zoomed, clicks, selection, and scrolling to a position or to a form control must still land on the right place.

Today `wheelEvent` always scrolls. It scrolls by `kLineStep` times the system's wheel lines, or by half the delta when that setting is zero, and it never looks at modifiers. The page viewer is gaining a `zoom_` factor, with `setZoom`, `pagePixels` and `toPanel` doing the layout and painting side. But this file still treats panel pixels and page pixels as the same thing. `toDocument` adds the scroll offsets straight to the panel point. `scrollToPosition` compares the caret's page Y against `panel_->height()`. At any zoom other than 1, hit-testing and "is it visible" checks would then be off by the zoom factor.

With Ctrl held, I'll turn the wheel delta into one step up or down. If someone is connected to a new `OnZoomWheel` signal, I emit it and let them decide. The frame viewer connects to it so every frame zooms together, and it can pass the request up in turn. A standalone viewer with nobody listening steps its own zoom through the shared `zoomStep` helper. That helper works on whole percentages, so I round `zoom_ * 100` with `lround` before stepping, which stops drift from repeated floating-point scaling. I check `isSignalConnected` instead of always doing both, so the two levels never apply the step twice. In `toDocument` I divide the panel point by `zoom_` before adding the scroll values, which stay in page pixels. I use floor so points just left of or above a boundary don't round into the next pixel. At exactly 1 I keep the old plain sum. `scrollToPosition` needs its visible height converted with `pagePixels`, and the same fix applies to `showControl` elsewhere.

Tests should cover several things. Ctrl+wheel zooms and does not scroll. The step goes up and down with the delta's sign. With a listener connected, the local zoom doesn't change. At 2× a panel click maps to half the coordinates plus scroll. At zoom 1 the mapping is unchanged.